The target report benchmark already reports wall-clock time, because the report now splits its independent parts across two threads. The other benchmarks in this file still report the default CPU time, so their numbers cannot be read side by side with it. There is also no single-thread figure to show what the threading actually gains. I want every benchmark here measured the same way, by wall-clock time. I also want a one-thread run of the order-40 Q15 report alongside the threaded one, so the speedup can be read directly from a single benchmark run.

Right now only BM_TargetReportQ15 calls UseRealTime(). The other registrations in this part of the file use the library's default, which is CPU time. That covers BM_PolesZeros, BM_Biquads, the BM_Export DenseRange over the export formats, BM_TargetVerdictQ15, BM_DialogQ15View and BM_Analysis. Each sets a unit, microseconds or milliseconds. When a benchmark hands work to a second thread, the main thread's CPU time leaves out what the worker burns. So the report's number is real time while everything else is CPU time. Reading one column against another in the same output is misleading.

The fix is to make the timing basis uniform. I'll add UseRealTime() to every registration that lacks it and leave the units and arguments as they are. For benchmarks that stay single-threaded, wall time and CPU time should roughly agree, so this costs nothing and makes the table consistent. I could instead leave the default on the others and rely on readers knowing which one is special. That only works while the library code stays single-threaded. Some of these paths, like the verdict or the dialog view, probably call into the measurement code, and if it ever parallelises them the CPU numbers would silently understate the cost.

Wall time alone doesn't tell me whether the two threads help. For that I need a baseline: the same MeasureTarget call on the same design with MeasureOptions::parallel set to false. I'll add a sibling benchmark that mirrors BM_TargetReportQ15. It builds BandDesign from the range argument, copies src.design into the options, turns parallel off, and keeps r.taken.serDb alive through DoNotOptimize. It also gets UseRealTime() and milliseconds, so its row lines up with the threaded one.

I'll register the baseline only with Arg(40), not Arg(20). The order-40 design is the heavier case, where splitting work matters most. One comparison point is enough and keeps the run short. If the order-20 comparison turns out interesting it's a one-word change to add. I need to confirm that MeasureOptions really has a parallel member with the meaning I expect, and that false runs everything on the calling thread. Otherwise the baseline measures the wrong thing. A short comment above BM_TargetReportQ15 should also explain why it uses wall-clock time, since that's now the reason the whole file does.

One edge case: UseRealTime() changes how the library chooses iteration counts, because it times on wall clock. On a loaded machine, results become noisier than CPU time would be. That's the price of honesty for threaded code, and it's acceptable for a benchmark file. The counters BM_Export and BM_Analysis set ("bytes", "impulse+step samples") are plain values and aren't affected.

Benchmarks aren't asserted tests, but the comparison they enable has a correctness side worth pinning down in the unit tests. With parallel on and off, MeasureTarget on the same cascade, format and design should produce an identical TargetReport. At the least, the taken order's serDb and verdict should match exactly. Then the speedup the two benchmark rows show is for the same work, and the threading doesn't change results through ordering or shared state.